Uploading large request bodies from the page is slow. A body, such as a recording's WAV, crosses the bridge as one large message. Response body chunks also go through a JSON reader on the page. Pages need a faster way to send large bodies in pieces that the native side keeps for the window. That storage must be freed when the window's page goes away, and the speed matters for multi-megabyte uploads.

Right now the http plug-in header only documents fetch, the framed raw-bytes fetch, fetch_send, fetch_read_body returning {data, done}, and the cancels. The plug-in class has a scope list and a transfer engine, and nothing else. A large body therefore has to travel in one framed message, and one large message crosses the bridge much more slowly than several smaller ones sent side by side. I'm adding a thread-safe holder of bytes keyed by window as a member, with an accessor so that other plug-ins can reach it. The audio recorder, for example, can hand its last WAV over as held bytes instead of building a base64 text. The header documents the new hold and release_held operations, fetch_read_body's "0"/"1"-prefixed text answer, and the framed form's ability to name held bytes.

Edge cases: a release for another window's number must answer false, and a fetch naming another window's held bytes must be refused. Held bytes must also go when the page unloads, which probably means on_page_unloaded has to clear the window's entries. Both new operations also need entries in the page capability list. Tests should pin down that ownership is enforced, that offsets are checked for order and bounds, and that the page-unload cleanup happens.